The window tests reach into the generated form struct of the main window through the controller to click buttons, pick radios and select table rows. That ties every test to the controller handing out its form, which it should not have to do as it becomes a thin shell over wizard rules kept elsewhere. The tests should instead find widgets the way a user sees them, by their object names in the layout, and fail loudly when a name or type is wrong. Test-support helpers that nothing uses any more should go.

Today the support code includes ui_MainWindow.h, and selectMediaRow goes through controller.widgets()->idTableView. Each test does the same to reach _next_btn, the mode radios and the browse buttons. Because of this, the controller's generated layout is a hard dependency of the test suite. The controller header is moving under ui/ and its rules are being split out into wizard/, so that coupling has to go before it breaks every test.

My approach is a lookup by object name: widgetNamed calls findChild on controlPanel(), and a typed widget<T> template wraps it with qobject_cast. I prefer names to a set of accessors on the controller. Accessors would only rebuild the same coupling under new names, while object names are already fixed by the layout and stay put when code moves around. A lookup that silently returns null would turn a mistyped name into a crash far from its cause. So a missing widget calls qFatal with the name, and a widget of the wrong type calls qFatal too. On top of this sits a small WizardDriver. click presses any QAbstractButton by name. chooseMode clicks one of the four mode radios, indexed 0 photo through 3 audio; there is no bounds check, so callers must stay within that range. toSettings selects a media row and presses Next. text reads a QLabel or a QLineEdit and calls qFatal for anything else. selectMediaRow itself now goes through widget<QTableView>.

While doing this I also clear out state the trimmed tests no longer read: the folderRequests counter in chooseFolder, countMessage, and relaunchResult. With relaunchResult gone, the relaunch hook always reports success. Before removing each one I still need to grep the remaining test files to confirm nothing uses it. The search-run tests have to move to the driver as well. startSearch, for example, should check d.screen() against wizard::Screen::Settings instead of a raw counter value.

The tests should pin down three things. The photo and raw-file searches still reach the settings and search screens through name-based clicks alone. A misspelled name or a wrong type stops the run with a message that names the widget. text() returns what a label or line edit actually shows.